Database check failures report only a bare numeric status, and nobody can tell what the number means. A run done as root on a Msg folder owned by another account passes every check, yet it leaves logs that the owner's next run may not be able to write. Both should be reported clearly before the run goes ahead.

Inside CheckDatabase, the name lambda builds its text as "what (status N)" and then tags it with either the server name or the file path. The number alone tells the user little. Ora_StatusMeaning can give a readable meaning for the code. I append that meaning after a comma inside the parentheses. I leave it out when the meaning comes back empty, so that unknown codes read exactly as they did before.

The ownership issue is different from a problem. This run is fit; only a later run by the folder's owner can be spoiled. For that reason I keep it out of PreCheck_Installation, which must stay empty when the installation is fit. I add a separate PreCheck_Warnings instead. It reports only when kMsgFolder is a directory and Plat_OwnedByMe says it belongs to someone else. A missing folder or a plain file gives no warning. The line goes through Add with the full path, and the header documents the "zelrun: warning:" form. Probably Add supplies the "zelrun:" prefix, but that still needs a look. The callers still need to call the new function and print its lines without failing the run.

Tests should cover three things. A known status shows its meaning and an unknown one keeps the old text. A foreign-owned folder warns. A folder owned by the current user, or one that does not exist, stays silent.